The step-by-step trial pane ("ensayo") only works for the classic experiment of three shooters and six plates. Its run record has that fixed shape, even when someone picks a different number of shooters or plates in the Experimento group. The stepped run should follow the chosen experiment. Its growing record should feed the charts, and its finished record should join the history like any other run of that experiment. The classic-shaped record should stay available for the window code that still expects it.

Right now StepRun::Record builds a RunRecord, the three-shooter shape. Each checkpoint is stored as a TallyAt through AsRunTally when its trial is reached. The teaching view has to wrap that record with ClassicRecord before the charts can use it. A run of any other experiment therefore can't be recorded faithfully. I'll make the general record the primary one. m_checkpoints will hold ExperimentTallyAt built with AsExperimentTally. A new GeneralRecord will return an ExperimentRecord that carries m_experiment, the trials, the seed, the tally and the checkpoints. It keeps the existing rule that a run stopped early gets a final checkpoint where it stopped, unless the last one already sits at that trial count.

I could keep two checkpoint lists, but then they could drift apart. Instead, Record derives the classic form from GeneralRecord. Each ExperimentTally is converted back through AsRunTally by building a StepTally from the trials, brokenCounts and intactTotal. Record's comment will say it is for three shooters and six plates only.

Other code has to change with this. The header needs experiment_record.h and the new declaration. The pane's runFinished will emit GeneralRecord with the prediction, and the history will take it through appendExperiment. The view will call GeneralRecord directly and follow the spin boxes.

Tests should pin down two things. First, for several experiments, seeds and strides, GeneralRecord must equal PerformExperimentRun's record with the same seed. Second, a run stopped at 37 trials must end its checkpoints at 37 with the same tally as a 37-trial whole run, and its checkpoints must be strictly increasing.